Room summary rows must not depend on the order the sensors arrive in. Sensors come sorted by name, so one room's sensors are mixed with other rooms'. Any ordering of the same sensor values should give exactly the same per-room rows, sorting and arrow included.

The existing test builds a list of sensor values, one per sensor with its room id, using RoomSummary::valuesOf. It passes them to RoomSummary::rows with the rooms, the sort section and ascendingArrow, and then checks the room names in the result. It only ever feeds the sensors in one order. Sensors reach the summary in the order of their names, so a room's sensors are spread through the list and not grouped. If rows relied on neighbours or on the first sensor seen for a room, the current test would not notice.

I want the test to state plainly that order does not matter. After computing the reference rows, I feed the same values reversed (5 down to 0) and interleaved (0, 2, 4, 1, 3, 5), and compare each result with the reference using QCOMPARE. The two orders assume the test has six sensors. Comparing the whole row vectors, not just the names, also pins the summed values and their order.